Several record types can be written either as a JSON object or as an array of their values in field order, and some fields are accepted under more than one key. Today each reader handles this by hand on top of the plain field walker. That walker maps one key to one field, so a field given under two spellings is not caught as a duplicate. I want one shared way to read such records: a duplicate message that names the field, a missing-field message for required fields, array-length messages, and a wrong-type message. The readers should then agree and be easier to add.

Right now read_object_fields walks an object's members in document order. It strips the duplicate marker from keys the parser kept twice and finds the key's index in `keys`. It skips unknown keys. It fails with "duplicate field `key`" if the key was repeated or `seen[index]` is already set. Otherwise it calls `on_field(index, value)`. One key is one slot in `seen`. A record that takes two spellings for one field therefore gets two slots, and `{"a":1,"alias_of_a":2}` reads without complaint. The second value silently overwrites the first. Each caller that wants an array form also checks lengths and types again, with its own wording.

I'll generalise the walker rather than write a second one next to it. The new aliased walker takes a `field_of` table that maps each key to its field, plus `field_names` for messages. It tracks `seen` per field, not per key. Meeting a field under any second key then counts as a repeat, and the message names the field, not whichever spelling came second. read_object_fields stays as a thin wrapper: it builds an identity mapping with `std::iota` and passes `keys` as the field names. Existing callers keep the same index passed to `on_field` and the same message text. The identity vector is a small allocation per call, and I accept that for one code path. I'll also pull the marker-stripping into a small `document_key` helper so the key-as-written logic lives in one place.

On top of this I'll add a record reader driven by a shape. The shape holds the record's name as messages use it, the field names in order, the keys and their field mapping, a bitmask of required fields, and the minimum array length. For an object, it runs the aliased walker with a fixed `std::array<bool, 32>` for `seen`, so a shape may describe at most 32 fields. It then reports "missing field `name`" for the first required field in field order that was not met. Duplicates are found during the walk, so a duplicate error comes before any missing-field error. Fields that are absent and not required keep whatever the caller set beforehand, so defaults stay with the caller.

For an array, fewer than `min_values` elements fails through invalid_length, with the expected text "<name> with <N> elements", where N is the full field count. More elements than fields fails with "fewer elements in array". Otherwise each element goes to `on_field(i, v[i])` in order. Anything that is neither an object nor an array fails through invalid_type with the shape's name.

Separately, read_unsigned's test for "a JSON integer that is not negative" moves into `non_negative_integer`. That way other readers can ask the question without getting read_unsigned's range message. The comment about values built in code holding non-negative ints as signed integers moves with it. read_unsigned's behaviour should not change.

Tests should pin these cases. A field given under two aliases fails, and the message names the canonical field. A repeated identical key still fails. A required field that is absent gives the missing message, while an optional one keeps the caller's default. Arrays shorter than `min_values`, longer than the field count, and of every length in between each get the right result. A scalar gets the type error. Existing read_object_fields callers should also keep their current messages.